The test and scripted-backend sources do not match the project's formatting style. Several lines run past the column limit, and a few short functions are written on a single line. Bring these files into line with the formatter so automated format checks pass and later diffs stay small. Behaviour must not change.

This is formatting only. In the password test, the `cases` table in ExtractQuestionTakesOkAndEnterOnly packs two `{close, expected}` pairs onto each of its first two lines and pads them with alignment spaces. The formatter wants one initializer per line once the braced list is broken, so each of the five cases gets its own line. The values and their order stay as they are: ClickOk and PressEnter expect "s3cret", and ClickCancel, PressEscape and CloseBox expect an empty string.

In the scripted backend, the `shown.push_back` call in ShowModalForm runs past the column limit, so I wrap its argument list. SetBusyCursor and MainWindowHandle are one-line bodies, and the style probably does not allow short functions on a single line, so I expand them. I make no logic changes, so the existing test must still pass unchanged. Running the formatter over the rest of the project is probably worth doing to catch similar spots.